When a kovrelctl command changes the keyboard configuration, it re-reads only the keyboard. On save, it drops the parts the keyboard cannot hold: marks, G-key assignments, and launch-program and text-block assignments with their texts. These live only in the working configuration file. Two writers, such as a second kovrelctl or the running Kovrel, can also overwrite each other's changes. Changes should keep those local parts and should not interleave with another writer.

Today ConfigSession::OpenAndRead opens the session and calls ReadConfiguration. That builds a fresh Configuration from the keyboard alone through profiles::ReadKeyboardConfiguration, and ApplyAndSave later writes it back to the working file. Whatever existed only in that file is therefore lost. I want ReadConfiguration to first read the local parts from profiles::WorkingConfigurationFile() and pass them to ReadKeyboardConfiguration as an optional pointer. When the file is absent or unreadable, I pass nullptr, and reading the keyboard still works as before. The alternative of merging after the read would duplicate logic the profiles layer can own, so I keep the merge there.

For concurrent writers, OpenAndRead gets a forChange flag, defaulting to true. When it is set, the session takes the writer lock into a member writer_ after Open and before reading. The lock is then held until the session ends, which is before the running Kovrel is asked to reload. Read-only callers can pass false. Import and setting the current profile also take the lock, since they write too. Tests should check two things: a change over a working file with marks or G keys keeps them, and a second writer gets an error instead of proceeding.